The printed ledger shows amounts and totals as raw stored text, such as "30.5", "200" or "1234567890123456789012.34". They look untidy and do not match how money is read. Printed cells and totals should show at least two decimals and group thousands with commas, and the totals line should carry the ¥ sign (for example "支出总计: ¥30.50"). No amount may lose precision: a figure with more than two decimals prints in full. An amount is never cut, however wide it is. The on-screen grids and total labels should read the same way, so the printout matches what the user sees.

Today the print path copies what is stored. The totals line under the rows reads "收入总计: 200" or "支出总计: 30.5". A wide amount cell prints its 25 characters as they are, narrowed to the column. The printing tests pin exactly that text, so they have to follow once amounts are formatted. The screen side is moving the same way. The ledger total labels become "¥100.00" and "¥1,000.00", and the receivables and period grids show "20.10" and "0.30". A printout that still said "30.5" would be the odd one out.

The underlying need is one way to render money. The totals are already summed exactly: "0.1" plus "0.2" gives "0.3", not a float artefact. So this is a question of display only. I want a single formatting routine for amounts, used by the grid delegates, the total labels and the print path. The alternative the code invites is to patch each printer and label with its own number formatting. That spreads rounding choices around, and sooner or later one of them would round "3600.1234" to "3600.12". I will not round. The figure is padded to two decimals when it has fewer and kept whole when it has more, which is why "3600.1234" must print as "3,600.1234".

The stored values stay untouched. The other test changes make this explicit: the period table still holds exact figures for print and export, and the summaries helper reads Qt::EditRole to get the stored text back. Formatting therefore belongs at the display and print layer, not in the model data or the database. Export probably keeps the raw text, and I should check that it still does after the change.

Edge cases need care. The first is very long amounts. With grouping, "1234567890123456789012.34" grows to "1,234,567,890,123,456,789,012.34". The rule that an amount is never cut must still hold, so the column has to narrow the text rather than elide it, and no "…" may appear. Negative figures have to keep their sign before the digits, as "-0.70" does in the period table. Counts, such as an open-record count, are not money and must stay plain integers. Text that is not a number should probably pass through unchanged and not turn into "0.00". Only totals carry "¥"; grid cells do not.

The totals line still has to fit. In the page-overflow test the totals move to a page of their own, and the check there becomes "收入总计: ¥%1.00". Adding "¥" and ".00" lengthens the line, but the test only checks that the totals line is absent from the first page and present on the second, so the layout logic should hold. I will confirm that the row count filling the first page is unchanged.

For the tests I want to pin down several things. The exact total strings with ¥ and two decimals, in order after the last row. A one-decimal cell printing as "615.30". A four-decimal cell printing whole and grouped as "3,600.1234". The wide amount printing whole and grouped with no ellipsis. The quick-search and multi-page cases showing the same formatted totals as the whole book: "¥600.00" after a search, and "¥100.00" on the last page only.